When rows are written through ODBC to a PostgreSQL table that takes one row per statement, and the table refuses a row partway through, the outcome is not what it should be. The rows before the refused one should stay in the table. Closing the record should report the database's reason, naming the violated check, and report which row failed. Today the writer-contract tests never cover a refused row on this target, so nothing confirms this behaviour holds.

In `SqlTableWriter::settleFailedBlock`, a failure inside a transaction ends that transaction, since PostgreSQL aborts it. The code then rolls back, begins again and re-inserts the good rows with `insertRows(0, good, m_severalPerStatement)` before committing. But by this point the rows before the failing one were just inserted one per statement, because that is how the failing row was found. Re-inserting them several per statement repeats them in a form the target may not accept, or that behaves differently from what just worked. On a one-row-a-statement target this probably breaks the recovery, and the rows that should survive are lost. I'll pass `false` so they go in again one per statement, exactly as they did a moment ago. I'll also extend the comment to say so. Keeping `m_severalPerStatement` and working out a fallback inside the catch would add a second failure path for no gain.

For the test, I'll reuse the `OdbcPostgresOneRowAStatement` case rather than add a new one. Its setup statements get an extra `alter table %1 add check (nr <> 6)`, and `Quirks` gets a flag saying the table refuses row 6. When the flag is set, the test expects `close()` to throw with a description containing `nr_check`. That name is probably the one PostgreSQL gives the check automatically. The test also expects `failedRow()` to be 6. The read-back should equal only the first five expected rows, which pins both that the earlier rows survive the rollback and that nothing after the refused row is written. The all-or-nothing variant keeps its plain setup. Other cases leave the flag off, so they still close normally and compare the full expectation.